When a volume's recovery cannot create its output folder, the recover command neither reports it as a destination failure nor stops; it goes on to the next volume, which will fail the same way. A cancelled run or a source that has shrunk does not reliably stop the remaining volumes either, and the recover sheet shows a source that went away as "with remarks". Every stop reason should be classified once, the same way everywhere, with the right exit status.

Today `recoverCommand` works out its own verdict after each volume. It checks `destinationGone` and `destinationFull` to print the matching `RecoveryEngine` line and return `destinationFailedStatus`. Otherwise it breaks only if `source->hasVanished()`. A folder that could not be made matches none of these, so the loop goes on. A source cut short may not count as vanished, and cancellation is not checked at all. The sheet rebuilds its own verdict from a different mix of flags and counts, so it shows a source that went away as "Færdig med bemærkninger". The root problem is that each caller reads loose flags instead of one verdict that the engine gives.

I want the engine to set one outcome per run: whole, with remarks, folder not made, destination full, destination gone, source gone, or cancelled. The command and the sheet then switch over it with no default case, so a new outcome that a caller misses should show up as a compiler warning. For folder-not-made the command prints the first failure line through `terminalText`. If `failures` is empty it falls back to a plain "Kunne ikke oprette mappen". Source gone and cancelled return `sourceStatus(*source)` straight away. Whether that status is the right one after a cancellation still needs a look. Engine tests should pin `outcome` in each scenario, and the sheet test should cover every outcome, with source gone and destination full or gone shown as danger.